A lot of our C++ runs well past the line width we want. SQL strings, QCOMPARE calls, db.exec calls with their bind arguments, and one-line helper functions stretch across the screen. This affects both the test suites and the set-list source. It makes side-by-side review and diffs hard to read, and the style is uneven from file to file. I want the code laid out consistently within the narrower width, with short function bodies on their own lines. Nothing may change in behaviour: every SQL statement, expected message and clipboard text must stay exactly as it is.

Right now the songs-tab tests hold many statements that run to well over a hundred characters. Examples are the INSERT INTO Dates seeds, the Live and Rec-Date-Song inserts, the column() helper's loop, the clipboard QCOMPARE for the dates list, the recordings header check, the Sounds query in clips(), and the player-message comparisons. The set-list tests, the songs window tests and the set-list source have the same habit. They also keep tiny helpers such as status() and hasMedley() on a single line. The code works. It just does not fit the width we want, and the layout differs from place to place.

The cause is that this code was laid out with a wider limit than the one we now want. Fixing a file here and there by hand would leave the rest uneven. So I mean to run the formatter with the narrower limit over every affected file, and to stop short functions from collapsing onto one line. Then any later run yields no churn. Doing it by hand would also risk small drift between files, which is what we are trying to remove.

The part that needs care is string literals. To fit the width, the formatter breaks long literals into adjacent pieces. C++ joins these at compile time, so the text is the same only if no character is lost or doubled at the seam. I want to check each split by eye. In the Dates seeds, 'City ' ends one piece with its trailing space and "Hall'" starts the next, so the SQL still reads 'City Hall'. The same holds for 'Town Hall' in the set-list seeds. The recordings header splits after "My " and goes on with "Source\tSource...", so "My Source" survives with its tab separators. The Live insert in writeList splits inside the VALUES list, and the two pieces still give four placeholders. The long dates-list clipboard string stays whole and is only wrapped inside QString(...). The three SELECT pieces in libraryList were already split and only move.

Non-string wrapping is lower risk, but I still want to look at it. Argument lists such as date, l.song, no, or l.song, ctr, file keep their order. The dbFailure message concatenation in the source keeps "Unknown error:  " with its two spaces, then the code, a space and e.what(). writeNumber keeps binding Value(r.concertNo), Value(r.medley) and r.idLive in that order. The for loop in column() and the while loop in clips() only move their bodies to the next line. They have no braces, so each still governs exactly one statement. status() and hasMedley() only gain braces on separate lines, and their bodies stay the same.

I will apply the same pass to every file the formatter touches, so the whole tree agrees. That covers at least the songs-tab tests, the set-list tab tests, the songs window tests and the set-list source. The config change belongs with it, so that a formatter check in review or CI stays clean afterwards. Other files probably change too, and I should look at whatever the formatter rewrites rather than assume it is all harmless.

No new test is needed, because nothing should act differently. The existing suites are the guard. The expected clipboard texts, the message and title strings, the clips() contents and the set-list strings such as "1 A,2 B,3a C" all have to match as before. The seed data must land with the same details text. After this, running the formatter in check mode should report nothing, and that is what should stay true.